When a VN48(16x) is unplugged and a different instrument, such as an RQ5040, is plugged in while the program is running, the window has to treat the new instrument as new. It should show the new model's name, serial and part number, its own tabs and channel grid, and read that instrument's settings the way it does at a first connection. Nothing set on the VN48's panel should be written into it: not the window-back, not the channel delays. Sending one model's register values to another model can misconfigure it without anyone noticing.

The in-process tests cover the window's handling of a swapped instrument with a faked API. Those fakes are scripted, though, so they cannot show which register writes actually reach the hardware. I want an end-to-end check against the emulator as well. It should pin down both what the window shows and the bytes that go to the new instrument's serial.

Until now, the link probe only reported the GetDevType and InitDev statuses. Recovery after a drop probably assumed the same instrument had come back and restored what the window already held. That would push the VN48's panel values into whatever is now on the link. The link probe is being taught to read the type and serial of the instrument that is ready when it is asked to identify. The window can then tell a different instrument apart. I compare the serial as well as the type, because a second unit of the same model is also a different instrument. When they differ, the window tears down the pages, magnifiers and channel grid built for the old model and sets up again as at a first connection. The other option is to remap the old settings onto the new model. That makes no sense across models with different channel counts and registers, and the user never chose those values for this instrument.

In the test, I start the emulator as "VN48-16,serial=1F,part=3" and wait for "VN48(16x)设备已连接". On the panel I set spinBoxWinBack to 1001 and the delays of channels 1 and 12 to 40, so the old instrument has state that could leak. I detach 1f and wait up to 30000 ms for "设备已掉线". Then I attach "RQ5040,serial=A7,part=2C" and wait up to 60000 ms for "RQ5040设备已连接".

After that I check what the window shows. The controls must be enabled. labelDevName must read "SN/PN:167/44", because 0xA7 is 167 and 0x2C is 44. devType must be 0x5040. The tab texts must be exactly the six RQ5040 pages. Column 0 of gridLayoutChl must hold four checkboxes. Any VN48 leftovers would show up as extra tabs or extra rows.

For the writes, I spin for 2000 ms so a few more link checks run. This way a late restore triggered by a probe would still be caught. I then scan the emulator log for lines addressed to " 000000A7 " and keep the 23-character requests whose bytes at offset 6 are "A0", which marks a write. There must be at least one, otherwise the RQ5040 was never set up and the test passes vacuously. Every write must begin "EB 90 A0 D2", the pulse cycle of the rebuilt tabs. Any other write means a VN48 setting reached the RQ5040.